When an API key is verified, the status window can show a frame that never really existed. It might show the result message in the previous message's colour, or a finished verification with no prompt chosen yet. This happens because the verification thread updates the window's fields one at a time while the window reads them whenever it likes. Separately, detached verification and upload threads can still be running at process exit while shared status objects are being destroyed under them. The window should only ever show a complete verification outcome, and exit should not pull shared state out from under running threads.

Today the verification thread writes straight into the window's own state, field by field. PublishFailure sets keyEntryRequired, the message, the colour and verifying as separate atomics and guarded strings. PublishVerified does the same and also sets the update fields, and a separate ChoosePrompt then derives showUpdatePrompt and showKeyEntry. Each value is tear-free on its own, but the window can paint between any two writes. It can then show the new message in the old colour, or show verifying cleared before a prompt has been picked. The colour constants and message texts live privately in the verification code, even though they describe what the window shows.

I want the verification to publish its outcome as one record that lives in this header. The window then reads it whole and decides what to show itself. The record carries a sequence number advanced inside PublishVerificationStatus, so the window acts once per publication. It also carries a finished flag that marks the publication where the prompt must be chosen, which takes ChoosePrompt's job off the verification thread. I considered locking statusMutex around the existing field writes instead. That would mean the painter taking that lock for every window field and would keep the verification coupled to UI state. A copied record keeps the writer ignorant of the window. The message texts and packed 0x00BBGGRR colours move here as named constants so both sides agree on them.

There are a few edge cases. The failure and success paths read the current record, modify it, and publish it back, so that updateAvailable, updateMandatory and latestVersion survive a later failure. The update offer is never cleared. That read-modify-write must not interleave with another verification's, and the callers already hold verificationMutex, which I will note where PublishFailure is defined. While a verification runs, the message is empty and verifying is set. The other case is exit: a detached thread may still touch statusMutex, serviceStatusLine, apiKey or the record after statics start being destroyed. So I make each of these a reference to an object allocated once and never freed, and I do the same for verificationMutex. Their declarations here become references, and the definitions need matching changes.

Other places must follow. The verification code drops its include of the old window state header and its private colour constants. The window side gains logic, which the tests call ApplyVerificationStatus, that copies a record into StatusWindowState and picks the prompt when finished is set. The old ordering probably belongs there: a mandatory update first, then key entry, then an optional update, though I still need to confirm that. Test fixtures that reset the window's fields one by one now publish an empty VerificationStatus and reset serviceState and serviceStatusLine under the lock.

Tests should read the window only through a helper that applies the latest publication. A verified key should give "Verified!" in 0x0080FF00 with no prompts. Each failure should give its message in 0x003C3CFF with key entry required and shown, no update prompt, and verifying false.